The text controls window tests are flaky under Wine on a shared display. Any synthetic mouse move makes Wine track the mouse for a leave report. Wine decides that report by the real pointer, which sits somewhere else. So a hover or press a test has set up can end at the next message pump. Today only one paint test guards against this. Every test that moves the mouse should keep its hover and press reliably.

Right now the Send helper only sends the synthetic message with SendMessageW. In PaintShowsStatesFillThumbAndText, the code right after Send(WM_MOUSEMOVE, 20, 20) cancels the tracking with TrackMouseEvent (TME_CANCEL with TME_LEAVE and TME_HOVER). It then drains any queued WM_MOUSELEAVE for the window with PeekMessageW and PM_REMOVE. The cause is general, though. The control's move handling probably asks for leave tracking on every WM_MOUSEMOVE. Wine answers that request by looking at the real cursor, so any test that moves the pointer and later pumps messages can lose its hot or pressed state. Copying the same block into each test would be easy to forget, so I'm moving it into Send.

In Send, the cleanup runs only when the message is WM_MOUSEMOVE. Downs and ups return right after sending, as before. The cancel comes after the send because the tracking request is made while the move is handled. Leave messages already queued also need removing, not just future ones. The loop covers the case where several are pending. Filtering PeekMessageW on the window handle leaves other windows' messages alone. The inline copy in the paint test then has to go, since Send now does the same work. A test should move onto a control, pump messages, and check that the hot state, and a press started by a down, are both still there afterwards.